Building a TPropValue of a given kind is done several ways. Controls such as the map image and tile use StrOut, IntOut and BoolOut in their GetPropValue, and each test file defines its own local Str, Int and Bool helpers that fill type and field by hand. These copies can drift apart, and the test helpers clash across files. There should be one shared set of value constructors for strings, integers and booleans, used the same way by controls and tests.

Right now TQuboMapImage::GetPropValue answers each property by assigning the result of StrOut, IntOut or BoolOut to out. That covers the sources, alpha, brightness, the event handler names, the autoscrap, rclickscrap and paused flags, and a fixed false for PR_REPEAT. TQuboTile does the same for its source, scroll, distance and idle handler. The map image and tile tests build input values with their own file-local Str, Bool and Int functions, each setting v.type to PT_STR, PT_BOOL or PT_INT and the matching field. So the same idea is written once under an "Out" name for reading and again, per test file, for writing.

I'll settle on StrValue, IntValue and BoolValue as the one vocabulary. They describe the value, not the direction, which suits both GetPropValue and SetPropValue callers. Keeping the Out names and pointing tests at them would read oddly on the set side. Keeping both names as aliases would leave two spellings. Each property in the switch keeps its mapping and the fallback to TQuboControl::GetPropValue stays, so this is only a rename at the call sites. StrValue has to take a const std::string& or something that accepts string literals, since tests pass "n.brx" and PropInfo(id).name directly.

Other controls that call StrOut and friends need the same switch, and once nothing uses the old helpers I should check whether they can go. The existing map image and tile tests already cover the behaviour: values set through the new constructors must read back with the same type and content, including the empty-string source case and zero integers.